Every drawing context opens a painter on its target image as soon as it is created, even when nothing in the frame needs one. Many frames are drawn entirely by the context's own fast paths (thin lines, outlines, stamped discs, stamped text, whole-pixel copies), so they pay the cost of starting and ending a painter for no reason, and the image sits locked under an active painter throughout. A context should open its painter only when a drawing actually needs it. The output must stay the same, including pen, brush, font and antialiasing settings chosen before the first painted drawing.

Right now the constructor builds `painter_` directly on `target_`. It sets the Antialiasing and TextAntialiasing hints from `rendering_`, sets the font (the one passed in, or `defaultFont(rendering)`), and applies the current pen and brush. After that, every drawing path uses `painter_` freely. But a lot of the drawing never touches it. `lineTo` and `polyline` go through `SmoothRaster` when `drawsThinLinesItself()` holds, `ellipse` returns early through `stampDiscItself`, `stampText` blends a kept coverage image, and `bitBlt` returns early through `copyPixelsItself`. A frame made only of those still starts and ends a QPainter on the image.

My plan is to make `painter_` an optional and add a `painter()` accessor. On first use it emplaces the painter on `target_`, sets the same hints and font the constructor used to set, applies the pen and brush, and returns it. Every place that currently draws through `painter_` directly calls `painter()` instead. That covers `strokeThroughPixelCentres`, the fallback branches of lines, ellipses, rectangles and arcs, `fillRect`, `setPixel`, `textOut`, the opaque background in `stampText`, and the raster-op helpers. I considered guarding each call site with a "started yet?" check, but a single accessor keeps the setup in one place and makes it hard to forget when a new path gets added.

The font can no longer be read back from the painter, because the painter may not exist yet. So the context keeps its own `font_`, set in the constructor. `metrics()` builds its QFontMetrics from `font_`, and `keptText` takes the font key and the `TextStamp` font from it. This also means `stampText` without an opaque background and `textWidth` work without ever starting a painter. If anything elsewhere changes the font on the painter after construction, it probably needs to update `font_` too, and I still need to check for that.

`applyPen` and `applyBrush` are called from `selectPen`/`selectBrush` and from several drawing paths. They must not start the painter themselves, or selecting a pen would defeat the whole point. So they return early when `painter_` is empty. When the painter does start, `painter()` calls them, so the pen and brush chosen before the first painted drawing still take effect. The order inside `painter()` matters: `painter_` is emplaced before `applyPen`/`applyBrush` run, so their guard passes. In `textOut`, `metrics()` no longer depends on the painter, and the painter gets started by the first `fillRect` or `setPen`. `restoreAfterCopy` only ever follows `setRasterOp`, which has already started the painter. The header also has to change: `painter_` becomes a `std::optional<QPainter>`, and it gains the `font_` member and the `painter()` declaration. The painter ends when the optional is destroyed, just as it did before.

One subtlety is that `strokeThroughPixelCentres` calls `painter()` for both translations. That is cheap once the painter is started, and the first call starts it before the draw. I am keeping the arc outline's trick of clearing the brush and then reapplying it, because by then the painter exists.

A test should draw a frame made only of self-drawn operations and check that `target.paintingActive()` stays false afterwards. It should then select a pen, brush and font, draw something that needs the painter (a filled rectangle, a thick line, or `textOut`), and compare the pixels with the output from before. That confirms the deferred settings reach the painter. The test should also check that `textWidth` and `lineHeight` give the same values whether or not the painter has started.